The command-line render tool can only take a song, a theme number and a state file separately. It cannot render a project the user has saved in the application. To render one today, the user has to find its files by hand, and even then the project's pictures and settings are not used. I want render (and frame, which works the same way) to accept a saved project by name, as `--project NAME`. The movie should then match what the application would export for that project. The user's working files and settings must be left untouched.

Right now `run` parses `--quality` and `--preset` through `cli::parseOptions` with the shared song/theme/state/output options. It then builds a `cli::ThemeChoice` from the song path, the theme argument and the state path. There is no idea of a project. A saved project is more than a state file, though. It holds the audio, pictures the theme reads from the writable folder, and its own settings. Pointing `--state` at its state.dict would miss the pictures and settings.

I'll keep this out of the render command itself and put it in a shared helper, `cli::openProject`, which frame will also call. The helper sits right after option parsing. It returns 0 when no project was named, 2 for a usage conflict, and 1 for a read or copy failure, and render just passes that code to `cli::fail`. When a project is named, the helper should reject `--song`, `--state` and `--theme`, because the project supplies all three. It reads the project through `ProjectStore`. It copies the project's files, except audio.wav, into a temporary folder, along with the user's settings.ini. It then points `QUORREL_HOME` there and applies the project's settings. Finally it fills in the state path and song path so the rest of `run` carries on unchanged. Files are copied rather than pointed at, because themes write derived pictures beside their sources and the project must not be touched. One edge case: the default output path has to be resolved before the home folder moves, or output.mp4 would land in the temporary folder and vanish.

The usage text and the header comment need the new form and an option description. Tests should check three things: the conflict error with exit status 2, a missing project with status 1, and that a render leaves the user's settings and working folder unchanged.